The simulated controller does not accept partition table changes or application start/stop requests. Both fall through as unhandled, so the real partition manager and loaders have nothing to talk to in tests. The simulator should answer these two requests as a real controller would. KVXreal C controllers use partitions and have no application control. Older controllers are the other way round.

Controller::handle decodes a frame and dispatches on the variant it gets. Today it handles the clock request and a few others, and anything else lands in the final else branch. That covers PartitionTableRequest and ApplicationControlRequest, so neither gets a proper answer. The state already has hasPartitions and a partitions map, and it now also tracks applicationRunning and applicationPresent for older controllers. So the generation split can key off hasPartitions. A partition table request on a controller without partitions, and an application control request on one with them, both get UnknownCommand. That is what the wrong generation should see.

I keep the actual rules in helpers, changePartitionTable and controlApplication, in their own headers rather than growing handle. changePartitionTable returns a code plus a position, which the reply carries. That way a refused table change can say which entry failed. changed is set only on Ok, so a refused change does not mark the state dirty. Tests should pin down three things: UnknownCommand on the wrong generation, that a refused table change leaves the state unchanged and reports the position, and that start/stop updates applicationRunning.